When the CLI asks for the database password on a terminal, a password typed before the prompt appears is thrown away, so the run fails even though the user typed it. The prompt is also printed while echo is still on. If the program is interrupted at the prompt, the terminal can be left without echo. The password should be kept whenever it was typed, never shown once the prompt appears, and echo should always come back afterwards.

Today PidoPassword prints the prompt and only then creates SinEco, which turns echo off with tcsetattr and TCSAFLUSH. The destructor restores the saved modes, also with TCSAFLUSH. TCSAFLUSH discards pending input, so anything typed ahead is lost. Because the prompt goes out first, there is also a short window after it shows where typed characters are still echoed. The fix is to switch to TCSANOW so typed-ahead input survives, and to turn echo off before printing the prompt. The destructor only runs on a normal return, so SIGINT, SIGTERM, SIGHUP or SIGQUIT at the prompt would leave echo off. I plan to keep the original modes in a file-scope termios that a handler can reach. The handler restores them, resets the signal to its default action and re-raises it, so the exit status still shows the signal. SinEco saves and restores the previous handlers and becomes non-copyable.

The test helper needs two things. When `espero` is empty it should type at once, before the program prints anything. It should also report whether the pty still echoes after the child exits, which means calling tcgetattr on the master before closing it. The test runs both orders. After the prompt, "ucanaccess" must not appear in the output. Before the prompt, the terminal echoes it by itself, so that check is skipped. Both runs must succeed, show the prompt, and end with echo on.